The compare window's "is comparing" state goes false as soon as the background worker finishes, but the rows only appear a moment later when the result is taken and shown. Callers and tests that wait on this state can see neither progress nor rows. It should stay true until the rows are actually shown.

Right now isComparing() returns m_watcher.isRunning(). The watcher stops running when the worker's future finishes. Its finished handler, which takes the result, clears the future and calls showResult, runs only afterwards through the event loop. That leaves a window in which the comparison is no longer "comparing" but m_result and the rows are not there yet. Anything that polls isComparing() to decide whether the rows are ready can act on stale state.

I'll track the state myself with a plain bool, m_comparing, and stop deriving it from the watcher. I set it just before setFuture in startComparing and clear it at the top of showResult. I also clear it on the early-return path of the finished handler, for a cancelled future or one with no result, because otherwise it would stay true forever. The header comment on isComparing() needs rewording to match. Other places that may reset or cancel the comparison still need a look to see whether they should clear the flag too. A test should check that isComparing() stays true until the rows are populated, and that it turns false after a cancel.